The editor thread copies the instrument's list of active groups to draw its group labels. It allocates the copy's storage while it holds the spin lock that the audio thread also takes to switch groups. If that allocation stalls, the audio thread spins and can miss its deadline. The copy should never allocate while that lock is held, and it should still return exactly the current list.

Separately, the CPU's vector features should be detected when an instrument is built, so the audio thread is never the first code to query them.

Today getActiveGroups takes an MSpinGuard on activeGroupsLock and returns activeGroups by value, so the vector copy allocates inside the critical section. I can't copy the data out without the lock, because the list may change. So the fix is to reserve outside the lock and retry. Under the lock I read the size. If the copy's capacity covers it, I assign and return. If not, I release the lock, reserve that size and try again. The list can grow between the two lock passes, which is why this has to be a loop and not a single reserve. The common case is one unlocked reserve and one locked assign. assign into an already reserved vector does not allocate.

The test should count allocations during the call and use try_lock inside the allocation hook to confirm that none happen while the lock is held. It should also check that the copy still equals activeGroups and that some allocation does happen. In the constructor I'll call activeSimdForm() once to warm up feature detection, so the lazy CPU query runs off the audio thread.